The fault-sweep test fixture does its own setup of a temporary working folder holding the configuration file, and it restores and removes that folder in SetUp and TearDown. Other sweep tests need the same folder, so this setup code would be copied around. The folder should instead be shared and cleaned up in one dependable way.

Right now FaultSweep::SetUp builds a folder under the temp directory, named with a prefix plus the process id. It writes Configuration() into FileText there, saves the current path and then switches into the folder. TearDown switches back and calls remove_all, ignoring any error. Any other sweep test that needs the file text to name a real file would have to repeat all of this. I am moving it into a small class in the shared fault-sweep support header. The constructor creates the folder and switches into it, and the destructor switches back and removes it. The fixture then holds one member, constructed with "tarvik-fault-sweep". That member is built before SetUp runs and destroyed after TearDown, so the order of the steps stays as it was.

Copying this class would let two destructors undo the same folder, so I delete the copy constructor and copy assignment. Doing the work in the destructor instead of a SetUp/TearDown base class means it is not tied to gtest at all. The header needs unistd.h, filesystem and fstream. The fs alias in the test file is no longer needed, though its includes may still need a look. The sweep itself should behave the same, so the existing parameterised test serves as the check.